Two things go wrong when an update file is applied to a database. First, a line in a users' file can read the users' table even when there is no full reload, so it can copy the stored password hashes into new rows. It should be refused, and the database left untouched. Second, the per-value length bound is raised up front to fit the longest local row a key cascade might rewrite. It is raised even when no line cascades, so the file's own values get more room than intended. The size and page-count limits must also come back reliably.

Today `legivel` returns true for any read of the target table. For most tables that is fine. For the users' table without a full reload, though, the table still holds the geologist's stored hashes. A line such as an INSERT … SELECT senha FROM bv_usuarios passes the authorizer and duplicates them. I want the target table readable only when `recargaTotal || !usuarios`. I will keep that as a flag on `Autorizacao`, set where the rest of the authorization state is filled in, and have `legivel` return it for the target table.

The length bound comes from before the lines run. For each `Banco`, `b.comprimento` is set to the larger of `kLimiteValorLinha` and `maiorLinhaCascata`, capped only at int max, and `LimitesLinhas::aplica` installs it for the whole run. The raise exists so that an ON UPDATE CASCADE can rewrite long child rows, which belong to the geologist and not to the file. But it applies whether or not any line cascades, so every insert and update in the file inherits it. The cap also ignores the connection's own length limit.

I would rather start every bank at `kLimiteValorLinha` and raise the bound only when a cascade is really allowed. The authorizer already knows when that happens: during prepare, it permits an UPDATE into a listed child column if `primeiraNoAlvo` holds. There I set a `cascata` flag. In `executaLinha`, after the statement is prepared and before it steps, a new `medeCascata` checks the flag. Once per bank it takes the measurement and raises the bound. The measurement cannot run under the current settings. The authorizer would refuse reads of child tables that are not legible, and the low length limit might fail on the very rows being measured. So I drop the authorizer, restore the connection's previous limit, and measure. Then I set the limit to the result clamped between `kLimiteValorLinha` and `max(comprimentoAnterior, kLimiteValorLinha)`, and reinstall the authorizer. For this, `aplica` has to return the limit it found, `executaLinha` has to take the whole `Banco`, and `<limits>` gives way to `<algorithm>` for `std::clamp`. Once raised, the bound stays raised for the rest of that bank's lines. That seems acceptable, since the measure covers the whole cascade set.

`LimitesLinhas::restaura` has a weakness too. It swallows any exception while putting back `max_page_count`, and that pragma can be stopped by the deadline. It then clears `m_antes` anyway, so the connection keeps the tightened settings. I will keep the entries that failed and let the destructor try them again. According to the comment I am adding, that runs after the deadlines are gone. Whether the guard's destruction order really guarantees this still deserves a look.

There are a few edge cases. A users' file applied with full reload must still be able to read its own table. The `recMin` companion table keeps its own handling. A statement that is denied at prepare may already have set `cascata` if an earlier authorizer call passed. That only costs a measurement, not a wrong result. If the connection's own limit is below `kLimiteValorLinha`, the clamp still lands on `kLimiteValorLinha`, which is what `aplica` installs anyway.

Tests should cover these points. A users' file without full reload whose line selects `senha` from `bv_usuarios` must fail at line 1, leave the full dump unchanged, and not be applied. Beyond that, I would check that a key update still cascades over long child rows, that a line writing an oversized value without any cascade is refused, and that the connection's limits match their earlier values afterwards.